Several test sources no longer match the project's formatting rules. In each, the include of "common/Dialogs.h" (and in some, "common/FileDialogs.h" and other common headers) sits out of alphabetical order. Long statements run past the line limit. Brace-initialised aggregates, QTest data rows and switch cases are laid out by hand instead of the way the formatter lays them out. Running the formatter over these files today produces a pile of unrelated churn. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later formatting checks and reviews stay quiet.

The techniques test file, like its siblings, has drifted from the formatter's output. The "common/Dialogs.h" include comes before "app/TForm1.h", while the rest of the block is sorted alphabetically. Several calls run past the column limit. One is the INSERT into techniques inside the technique helper. Another is the QCOMPARE on Dialogs::Testing::last("error").message in refusedNames. The Seen aggregate assigned inside the look lambda in editorModes packs several members per line. The refusedNames_data rows put the typed text and the expected text on one line, which is not how the formatter wraps chained streaming operators when string literals follow each other.

The cause is simply that these lines were written, or had the Dialogs include dropped in at the top, without running the formatter. I could hand-tune only the lines that overflow. But partial fixes leave the next formatter run rewriting the rest, so I take the formatter's layout wholesale, even where it looks a little odd. The odd spot is the QTest::newRow chains, where the first literal stays beside newRow and the expected string moves to its own line aligned under the first <<. Fighting that with clang-format off markers would scatter directives through test code for no gain. The include move is the only reorder, and it places Dialogs.h alphabetically among the common headers, between "app/Windows.h" and "common/RecordGrid.h".

Every change here is whitespace or include order, so behaviour must stay identical. I check that no argument order changes when the Seen initialiser is split one member per line. The fields still go window title, name, validate-enabled, the visibility of tabs 1 and 2, cancel visibility, then current index. I also check that each data row still streams three values in the same column order. Moving the Dialogs include is harmless only if no header relies on an earlier one being included first. The test files that get the same treatment include the web links, equipment and equipment report tests. There the switch in the window helper moves each return onto its own line below its case label, and the inDialog call is rewrapped.

Nothing new needs a test. The existing suites should build and pass unchanged, and a formatter check run over these files afterwards should report no differences.